The pruning passes repeat the same boilerplate again and again. The tip and erroneous-connection passes, the older tip and error steps, the plain length/weight filters, and the forced bubble removal each hand-roll the same loop. It filters the pool by a keep condition and then prunes, or it repeats a pass while the pool keeps shrinking and then prints the round count under a label. The copies can drift apart, and any fix has to be made in many places. I want every caller to go through one shared form of these two patterns. Output, round logging and results must not change.

Right now, `tippass` and `errpass` each end with the same few lines. They reserve a vector, push every contig whose `fresh` flag is set, and return `prunecontig` of that vector. `oldtipstep` and `olderrstep` do the same with their own conditions. One is a length bound or a combined pre/next degree above one. The other is a length bound, either side's degree above one, or `contigweight` at or above a weight bound. The outer loop is duplicated too. `oldframe` copies the pool, runs `repeatwhilefalling`, and prints its word with the round count. `fourceremoveof` spells out the same sequence inline with "round:". The same two patterns also appear in the plain filters' `repeatpasses` and in `fourceremovebubblesof`.

The fix is to use two shared helpers from `passloop.h` everywhere. `keepandprune` takes a pool and a predicate and returns the pruned survivors. `repeatandlog` takes the starting pool, a label and a pass, repeats the pass while the pool falls, prints the label with the count and returns the final pool. I'll check that they exist there with those semantics, or add them there. This file's local `oldframe` is a private copy of `repeatandlog`, so it goes. Once the printing and pruning calls live in the helpers, this file no longer needs `poolupkeep.h` directly. Whether `out()` is still used here needs a quick look before anything touches `control/output.h`. The plain-filters file can drop `<cstdint>`, `poolupkeep.h` and `output.h`.

I could instead just promote `oldframe` into a header and leave the filter loops alone. But the filter-then-prune body is the more common duplicate. A predicate-taking helper lets each step say only what it keeps, so both patterns get helpers. The predicates have to capture `bound`, `lbound` and `wbound` by value. They are locals computed just before, and the lambda is used immediately, so a copy is simplest. `repeatpasses` captures `keep` by reference inside its pass lambda. That is fine because `keep` outlives the `repeatandlog` call.

The behaviour has to match exactly. Each keep condition must keep its direction: `>=` for the length and weight bounds, `> 1` for degrees. Survivors must stay in pool order, since `prunecontig` may depend on that order. The labels must stay as they are, with "round" for `fourceremovetips_o` and the bubble pass, and "round:" for the others. Log scrapers may distinguish them. The zero-`n` case in `oldtipstep` still yields a bound of 0.0, which keeps every contig. Bubble removal calls `removebubblesof`, which has nothing to do with the filter helper, so there only the repeat-and-log part changes.

I need to check that `repeatandlog` returns the pool after the last pass that lowered the count. `repeatwhilefalling` mutated `pool` in place, and the comment in the plain-filters file says it is the pool "that lowered it". The count it prints must also be the same integer `i` that was printed before. In `fourceremoveof` the result is moved into `basicpoolpair` together with the node pool pointer, and that stays as it is.

For tests, I'd run each entry point on a small fixed contig graph before and after the change and compare survivor sets, their order and the logged round lines. That covers `fourceremove`, `fourceremovetips_o`, `fourceremoveerroneousconnections_o`, `fourceprune`, the plain filters and bubble removal. I'd add a pool where nothing is removed, to pin down the count and the label in the no-change case. I'd also add one case with a contig exactly at a bound, to check that `>=` still keeps it.